Changing the password writes the new reminder before the new security block. If the reminder write fails, the dialog shows an error and leaves the old password everywhere. But the block is replaced by a rename, and the reminder is a record in that same file. A failure after the rename, whether the reminder write or only the folder flush, must be reported as a completed change. The new password already opens the device, so the dialog has to accept, switch to it in memory, and tell the user what was not confirmed.

Today, per the test I am replacing, a reminder write that the device refuses (LimitPropertyWrites(0)) ends in an "Error" box with the EIO text. The dialog stays open, the device still opens with the old password and the old password holds in memory. Once writes are allowed again, a second OK click completes the change. That order only makes sense if the reminder goes out before the new block. The reminder is a record in the security file, and the block arrives by renaming secparams.enc.new over secparams.enc. So a reminder written first goes into a file that the rename then replaces. It is at best carried along by chance and at worst lost.

The order I want is the block first, then the reminder. The reminder is written in place into the file that the rename put there, and a single sync of secparams.enc finishes the job. That fixes where the dialog must draw the line between "no change" and "change". Anything that fails before the rename stays what changeNotOnTheDeviceIsNoChange already pins: "Failed to save encryption parameters.", then a retry that succeeds. Anything that fails after the rename is a change that has happened. The new password opens the device, so keeping the old one in memory would leave the application unable to verify the password the device actually holds.

One alternative is to try rolling the block back when the reminder fails. I am not doing that. A second rename that can itself fail only moves the problem, and the user has already typed and confirmed the new password. Telling them plainly is better. A reminder write failure after the rename gets an "Attention!" box: "The password was changed, but the new password reminder could not be saved:" followed by the error text. The dialog accepts. When only the folder flush after the rename fails, the message is "The password was changed. Use the new password from now on." followed by "The device did not confirm that it has stored the change." In that case the dialog also accepts and the reminder is in place.

Edge cases: the master key must not change in either path, and memory must hold it unchanged. After the post-rename failure, the old password must fail with E_CRYPT_BAD_PASSWORD on the device. The security parameters in memory must verify the new password and reject the old one. If the step recorder marks "sync folder" as failing, the rename still shows up in the steps, which shows the failure really came after it.

Other parts move with this. The property bag needs to stop writing through a hard link and go on with the file that now has the name; its test for linked files covers records written, records cleared and a block reset. Settings saves now count a failed folder flush as a failed save. Setup should start from cleared records. Those are covered in their own tests; here I only keep the dialog consistent with the new ordering.

The tests should pin three things. First, a reminder write refused after the block gives one "Attention!" box with the exact text, an accepted dialog, the new password working on the device and in memory, and the master key intact. Second, a failed folder sync after "rename secparams.enc.new secparams.enc" gives the "did not confirm" message, an accepted dialog, and the device holding the new password, the same master key and "new reminder". Third, in a clean run the rename appears somewhere before the end, and "sync secparams.enc" occurs exactly once, as the last step, which means the reminder follows the block into the renamed file.